Several statements in this file run past the project's column limit or are wrapped in ways the configured formatter would not produce, like the long spawn_free call in func_800540D8 and the per-axis point computation in func_80055BD0. A format check over the tree therefore flags this file and its neighbours, and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly while every expression, cast and call stays the same. The goal is clean format checks and readable reviews with no change in behaviour.

Today the file computes the right values but its layout drifts from the formatter. In func_800540D8 the spawn_free call puts the whole first coordinate expression on the line with the opening parenthesis and runs far too long. The kCreate call for the hatchling is wrapped with the callee on its own line and the brace list hanging under it. In func_8005461C the kZ update breaks right after the assignment, then runs the whole sum on one over-long line. In func_80055BD0 the at[i] expression is split in the middle of a multiplication, so the operands sit at a deep, awkward indent. These look like hand edits that never went through the formatter.

The fix is to run the project's formatter rather than rewrap lines by hand. A hand rewrap would probably drift again on the next format run. Running the formatter also settles the same problem in the sibling files and the shared header, where spawn_free and spawn_child get their call_with_args wrapped the same way and the trailing address comments get realigned. I could pull the sine and cosine offsets into named temporaries to shorten the lines. I won't, because that goes beyond a layout change and would make this harder to review as whitespace only.

The main risk is a token-level change slipping in. I have to check that every static_cast, the shift by 2 after the multiply by 15, the divide by 6, the 0x720 and 0x2800u constants, the modulo 4095 and the argument order to spawn_free and call_with_args all survive unchanged. The order in which sine and cosine are evaluated across one call's arguments is not fixed by the language, but reformatting does not alter it, so there is no new concern there. Line breaks inside expressions cannot change precedence, so only characters other than whitespace matter.

Other files need the same treatment in the same pass. That covers func_800562EC, func_800547E0, func_80053A0C, func_800566A0 and func_80056A18, plus the header holding the address constants and the spawn helpers. In that header the comment columns shift because the widest constant name sets the alignment. Doing them together keeps the format check green across the tree rather than file by file.

To verify, the formatter's dry-run check should report no changes for these files. A whitespace-insensitive comparison against the current sources should show no differences. The build should succeed as before, and any existing behaviour tests for these routines should pass untouched, since nothing they observe can move.